A setup package's start script can't remove an earlier installed version of its product. Command 58 (remove an installed product) only works from wizard pages. During the start script, before the main window exists, it silently does nothing. So a new version can't clear out the old one's files and registry values before installing over it.

Command 58 should work from the start script too. It should show its progress in the copying window, set its result variable, and report an invalid uninstaller script. The other wizard commands should keep doing nothing there, as now.

Today RunStartScript builds the interpreter, installs the storedSelection function, and runs globalScripts[0] directly. If that fails it returns kExitFailed. It then hands over to the wizard when the package has pages, or to the install window otherwise. No wizard hooks are attached while the start script runs. So every wizard command, command 58 included, finds nothing to act on. The removal logic lives in WizardDriver::RemoveProduct, which probably can't be reused here because WizardDriver needs the wizard view and pages, and those don't exist yet.

I'll write a small WizardHooks implementation local to this file and attach it with interpreter.SetWizard only for the duration of the start script, then detach it. I could instead create the WizardDriver earlier, but that would drag page building and window creation into the start phase. That would also change behaviour for packages without pages. The local hooks answer Command only for op 58. CurrentPageName returns empty, FindListControl returns null, and EndOfRun and DownloadProgress are no-ops, so the other commands behave as before. Installing reports true only while a removal is in progress.

The removal mirrors the wizard's version. It expands the software and company arguments and decides whether this is the package's own product by comparing, case-insensitively, against the package's softwareName and companyName. It does nothing if it is already removing, if the own product was already removed once, or if uninstall::IsProductInstalled says the product isn't there. For progress I use the InstallWindowFactory when one exists. The window gets message 1 or 59 for its cancel button depending on own vs. other, message 9 as its text, message 38 as the status, and flags[1] for the last factory argument. The progress callback pumps events and sets a percentage, with a guard for total == 0. If there is no factory, the removal still runs without a window.

The file-removal question goes through uninstall::AskFileRemoval with no parent window. Scripts inside the uninstaller run through our interpreter; a script counts as passing if RunScript succeeds or %CanClose% is "0", same as the wizard. An invalid uninstaller script shows "Invalid Uninstaller Script." either through the window's MessageBox or a parentless platform MessageBox. Afterwards I set the result variable only if the result is non-empty and the name is a valid variable name. I close the window, clear the removing flag, and mark the own product removed only on kDone.

Files that couldn't be deleted have no page list to land in here. I'll write them to a trace file named by CESUITE_SETUP_TRACE, appending one line per entry, so whole-program tests can observe them. This needs cstdlib, fstream and the platform ui header. In the wizard path, those lines should also fill the pages' not-deleted list controls, clearing them at the start of each removal and filling pages built later. That belongs in WizardDriver, next to this change.

A round-trip test should install version 1 with old.txt and a registry value. It should then run a version 2 installer whose start script does REMOVE_PRODUCT into %Removed% and shows it in a MESSAGE. The test should check that old.txt and its value are gone and that the new ones are present. It should also check that uninstalling version 2 leaves the desktop listing as it was before the first install, and that the trace lines are inspectable.